A dealer can currently put any unit price, discount rates and VAT rate on a cart line, and the server stores them as sent. Dealer lines should instead carry the item's own price (the campaign price for a campaign item) and the account's discount rates and VAT. A representative's line should still keep what they enter. Item search should also return at most 500 rows in catalogue order, and discount text should read like "10+5" with no percent signs. The method tests should state all of this and skip cleanly when no test server can run.

Today every cart line in this test is written through `CartLine`, which signs in with `LoginFor(carino)`. That login always carries customer type 3, a dealer. The cart tests then check exact stored figures such as a `NETTUTAR` of 256.5 and a `VERGITUTARI` of 51.3, all worked out from the price and rates the test sends. That only holds because the server currently keeps whatever a dealer proposes, and that is exactly the behaviour that has to go.

Once the server ignores a dealer's proposed price, rates and VAT, those checks would compare against the item's price instead of the figures the test chose. I see two ways to cope: rewrite each expectation around catalogue prices, or write these lines as a representative, whose terms the server keeps. The second keeps the arithmetic readable and still tests the line totals. So `CartLine` signs in as type 1, and `LoginFor` takes the user type as a second argument and also sets a salesperson number. The single-argument calls elsewhere in the file probably rely on a default type, which I still need to confirm in the helper header. A short comment on `CartLine` records why it uses a representative.

The dealer rule needs its own test. I look up an item with `StokAraGetir` for account 3 and take the first row as the reference. Then I add a line for that item signed in as type 3 with absurd terms: unit price 1.0, discounts of 50 in two slots, and VAT 1. The stored line from `SepetVer2` must have `BIRIMFIYAT`, `NETBIRIMFIYAT`, `KDV`, `INDIRIMORANI1` and `INDIRIMYAZI` equal to the search row's `FIYAT`, `NETFIYAT`, `KDV`, `IND1` and `INDIRIMYAZI`. The item search now computes `FIYAT` as the campaign price when the item is a campaign item with a positive campaign price, and as the list price otherwise. Comparing against the search row therefore covers the campaign case without picking a campaign item by hand. At the end the test deletes the line with `SepetSatirSil` by its `SIRANO`, so account 3's cart is left as it was for any later test.

The search expectations change as well. The row cap drops to 500, and rows are now expected in catalogue order. Ordering by text code allowed ties and depended on collation, so the loop now checks that `STOK_STOKNO` strictly increases, starting from 0. Because the check is strict, a duplicated row would also fail it. The discount text changes from "%10+%5" to "10+5" in both places that check it: the priced search rows and the stored cart line.

Not every machine can run the real server. `initTestCase` should skip with the reason `TestServer` gives rather than fail on `start()`, and it should still verify the start when nothing is missing.

Errors in the new test have to be readable. The new `Result` helper fails with the method name and the reply body when a call does not return status 200, so a refused `SepetEkle2` shows why. The search row and the stored line come from two different calls. If the server rounds net prices in one path and not the other, the `NETBIRIMFIYAT` comparison is where that would show up first. I should check that both paths round the same way.